A knn query against a field that holds numbers instead of vectors gives the user no useful guidance today. This happens when a document carries an array of floats in a field no mapping declared, and dynamic mapping turns it into a long or double field. The error should name the field and its actual type. It should explain that dynamic mapping maps an array of numbers as numbers, and show how to declare the field as a dense_vector with the query's dimensions when the index is created. Non-numeric and unknown fields should keep their short errors.

The knn query in this test file is checked only for its similarity conversion by metric, and nothing pins down what binding does on a field that is not a dense_vector. The trap I'm addressing is when a user indexes `"x": [1, 2, 3]` without declaring a mapping. Dynamic mapping sees an array of numbers and makes `x` a numeric field. The user then runs knn on it and probably gets a bare "not a dense_vector field" error that says nothing about why. The bind path needs to recognise numeric kinds, long and double at least, and add the explanation. The explanation should end with an example mapping built from the field name and the query vector's length, here 3 dims.

I keep the more helpful text to numeric fields only. A keyword field like `tag` cannot have come from a vector, so pointing it at dynamic mapping would mislead; it keeps the plain "is not a dense_vector field" message. An unknown field keeps "knn query targets unknown field". Basing the example on the query's dimension count, not a fixed number, makes the suggested mapping something the user can paste. Other numeric kinds, such as integer or float, probably deserve the same text; I should check how the bind code groups numeric kinds before deciding.

The test builds a searcher with a long, a double and a keyword field. For each of four field names it binds a KnnQuery with a three-element vector, k of 3 and 10 candidates, and asserts the exact messages and ErrorKind::InvalidQuery. That requires this file to pull in BindContext and the searcher fixture.